When the saved list of seen online messages is loaded, several kinds of loss pass without a word. If the file is larger than the list can hold, its older part is dropped silently. Lines that are too long are skipped silently. A last line cut off mid-write still reads as a whole message when it happens to end in a closing quote. The list is rewritten at the next download, so whatever was not read is lost for good. Each of these cases should be reported in the error log, counted once for the file, before it is overwritten.

Today the constructor reads the whole file. If it is longer than kMaxStored * kMaxLine, the constructor erases everything up to the first line end inside the last stretch of that size, or all of it if no line end is found, and says nothing. It then runs ParseLines, which counts marked lines that are not whole messages in *unread. It logs either "no message line in it" or the damaged count. Lines that ForEachMarkedLine rejects for being longer than kMaxLine vanish without being counted.

For the oversize case, I will work out the dropped byte count before erasing and log both that count and the number of bytes kept. For overlong lines, I will give ParseLines an optional counter and pass it through to ForEachMarkedLine. I need to check that ForEachMarkedLine accepts such a counter, and probably other callers will want it as well. The header declaration should gain the parameter with a nullptr default, so existing callers are unchanged. The overlong count gets its own log line, separate from the empty-or-damaged branch, because a file can have both problems.

The cut last line is the subtle case. The game always ends its lines with a line end, so text that does not end in '\n' was cut. A fragment that stops mid-field probably already fails Record::FromLine and is counted as unread. A fragment ending exactly on a '"' probably parses as complete, though, so I will add one to unread only in that case, to avoid counting the same line twice. I have to guard against empty text. When there is no '\n' at all, rfind returns npos, npos + 1 wraps to 0, and the substring is the whole text, which is what I want.

Tests should check several things. An oversized file logs the dropped and kept byte counts and keeps only the newest lines. A file with no line end inside the kept window is dropped entirely. Overlong lines are left out and counted. A final line without a line end that ends in '"' raises the unread count, while the same line with its line end does not. The empty-file message still takes precedence over the unread message.